Preparation today covers only some transducer kinds. The filtered analog kinds (high-level SS, bridge, low level), the virtual kinds and whole card device sets still need preparing through PrepGrpHlssXdcr, PrepGrpBridgeXdcr, PrepGrpLoLevXdcr, PrepGrpGenVirtXdcr, PrepMiStXdcrs and their single-channel forms. Loading the channel list of an initialised test is also still missing. These preparations should follow the existing per-channel procedure and report errors the same way. The filtered kinds also need one step that runs after every block of the group is built and before anything reaches the device. Without all this, those channels cannot be set up on the device.

The existing preparation source keeps everything for a group in an anonymous namespace: the message helper `PrepMsg` with `kPrepMsg`, the `Ampl` values and `AmplOf`, the `KindOps` description of a kind, `PrepGroup`, `CloseAndReport` and the `Single` template that wraps one channel in a card device set. `PrepGroup` runs the kind's checks, builds one transducer block and one amplifier block per channel, then calls `sendXdcr` and `sendAmpl`. The filtered and virtual kinds belong in their own source, and they need that same machinery. Copying it would split the error reporting and the closing of the control link into two versions that could drift apart, so I am moving these pieces into namespace `chan` and declaring them in the shared internal header. `Single` is a template, so its whole body goes into the header. `Cursor` and `SetBits` are only needed where they are, so they stay file-local. The header also needs `<functional>` now that `KindOps` holds `std::function` members.

The filtered kinds have to do work once every block exists but before the first send, probably the filter handling. The simplest way is an optional `afterBuild` member in `KindOps`, which `PrepGroup` calls only when the builds succeeded and the member is set. Kinds that leave it empty behave as they do now. A failed build must skip it and must not send anything.

I am also declaring `LoadInitChanFile` here, so that the initialised-test list loading can share it between sources. Its contract: it appends to whatever the head already holds, returns 1 only when every section loaded, and the caller always destroys the list. Tests should pin down the order: the hook runs after all builds and before `sendXdcr`, and it does not run on a failed build. The rest, such as calibration filters, the centre flag, excitation scaling and the read back, belongs in the per-kind tests.